Several dialogs each build their own "OK" / "ｷｬﾝｾﾙ" button row by hand, with the same labels, object names and cancel handling repeated. The choice dialog's copy has already drifted: its OK is not made the default button, unlike in other dialogs. I want one shared way to build this row, so every dialog looks and behaves the same and tests can rely on it.

Right now CChoiceDlg creates its own QDialogButtonBox, adds the OK and ｷｬﾝｾﾙ buttons, names them "ok" and "cancel", and wires rejected to reject. Its accepted handler does not accept unconditionally; it accepts only when acceptedChoice(m_request, answer()) passes. The dialog also keeps m_ok, because the itemDoubleClicked handler checks m_ok->isEnabled(). The CSV preview and header dialogs repeat the same block, plus setDefault on OK. I am moving this block into a shared helper in the platform buttons module. Because the choice dialog needs a conditional accept, the helper must be able to skip its own accepted-to-accept connection. Otherwise OK would close the dialog even when the choice is rejected. So I call it with acceptOnOk set to false and keep my own lambda.

To get m_ok back, I use findChild with the "ok" object name. That name is the documented contract of the helper, so I prefer it to widening the return type. One side effect is that OK becomes the default button here too. That probably suits this dialog, but the enable logic in update still needs a check. Tests should check that "ok" and "cancel" exist, that Cancel rejects, and that OK leaves the dialog open when the choice is not accepted.